The fields of `DrawSectionFacts` that hold the dispatch and flatten routine addresses are called `dispatchRoutine` and `flattenRoutine`. The suffix repeats what the type already says, and it makes these two read differently from their neighbours `firstDraw` and `secondDraw`, which are also routine addresses. The fields should carry the plain names, so the struct reads consistently wherever a section's facts are set or read.

`DrawSectionFacts` keeps guest addresses for one title draw section. `firstDraw` and `secondDraw` are routine addresses named for what the routine does. `dispatchRoutine` and `flattenRoutine` are also routine addresses, yet they carry a "Routine" suffix, and only a trailing comment records that the dispatch routine takes one argument. I want to rename them to `dispatch` and `flatten` and move the meaning into the comments: "a routine of one argument" and "a routine". A different scheme, such as suffixing every address field, would touch far more code for no gain. The short names match what `DrawSection::dispatch` and `DrawSection::flatten` already call these routines.

This is a pure rename, so the addresses in `kSecondTitleDrawSection` and `kThirdTitleDrawSection` stay the same. Every use has to follow the new names: the designated initializers in both constants, the two `step` calls in the `DrawSection` methods, and the test fixture's `Section` constructor that assigns `routine(ROUTINE_LOG_ARGS)` to each field. Any use I miss will fail to compile, so the build finds them. I will still grep for the old names in case any other section tables exist. No new test is needed. The existing tests that drive dispatch and flatten through the fixture should pass unchanged, which shows the wiring is intact.